A device rename is sent as UTF-8, but the device stores and reports its name as Latin-1. Accented names therefore come back garbled, and multi-byte characters waste the 20-byte field. Names should go out in the encoding the device reads back. Callers need a way to tell, before sending, whether a name can be stored and which characters cannot.

Today buildName calls utf8Prefix(name, 20). That encodes the name as UTF-8 and steps back over continuation bytes so the cut never splits a character. The cut is clean, but the encoding is wrong. The device reports its name as Latin-1 in bloc 2, so "é" written as two UTF-8 bytes reads back as two odd characters. It also costs two of the 20 bytes. I'll write the first 20 characters with toLatin1() instead, one byte per character. With that, "ABCDEFGHIJKLMNOPQRSé" fills the field, ends in 0xE9 and has no terminating zero. utf8Prefix then has no callers and goes away.

toLatin1 turns anything outside Latin-1 into '?', so the panel has to check the name first. I'll add isStorableName and unstorableNameCharacters. A character counts as storable only if it is in 0x20–0xFF and outside 0x7F–0x9F. That rejects control characters and a zero, which would end the name early. The scan goes by code point, so an emoji counts once, and each bad character is listed once, in order. A name over 20 characters is not storable. Tests should pin down the Latin-1 frames and those classification cases. The panel still needs a look to make it use the check before sending.